The input list built from the box's text still carries a bare CR wherever the text has a lone carriage return, so "a\rb" reaches the run unchanged. Every line end (CR LF, lone LF, lone CR) should become CR LF. A last line without an end should stay without one, and non-ASCII file names must pass through intact.

Right now inputListWithCrLf folds CR LF into LF and then widens every LF into CR LF. That handles mixed LF and CR LF text, but a lone CR matches neither replacement. The box's text can therefore hand the run a line ended by a bare CR. I could add a third replace in the right order, but the ordering is easy to get wrong: "\r\r\n" has to become two CR LF ends, not something else. The shared line-text code in velmora already defines a line end and has withCrLfLineEnds for this rewrite. So I'll convert the QString to std::string, call it, and convert back. That keeps this function's idea of a line end the same as the rest of the suite's. The Qt splitLines elsewhere moves to velmora::splitLines for the same reason.

The round trip goes through toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII names like Japanese file names should come back unchanged. The header comment needs to say that every kind of line end becomes CR LF and that no end is added after an unterminated last line. Tests should cover these cases: "a\rb" becomes "a\r\nb", "a\r\n" stays unchanged, "a\n\nb\n" keeps its empty line, and a non-ASCII name passes through. The core rewrite also needs its own tests, including "\r\r\n", a trailing lone CR, and empty input.